Picture decoders refuse images only by total pixel count, so a picture that is extremely wide but short, or tall but narrow, still gets through. Images should also be refused when either side is too long, using one rule that every decoder shares.

In the JPEG path, Decode reads the header and calls ErrorExit when width times height, computed in int64_t, exceeds MaxPicturePixels. The Qt path and the plain BMP check each repeat the same multiplication inline. Because only area is tested, a picture with a huge side still passes if its area is small, and each copy of the test could drift from the others. The header now defines PictureSizeAllowed, which checks width and height against MaxPictureSide and the product against MaxPicturePixels. It also raises the pixel limit from 40,000,000 to 64,000,000, so pictures between those sizes are now accepted when neither side exceeds MaxPictureSide.

In this file I only swap the inline test for PictureSizeAllowed(cinfo.image_width, cinfo.image_height). The unsigned dimensions widen cleanly to int64_t, and ErrorExit still fires before any pixel memory is allocated. Tests should cover a picture exactly at the side limit, one pixel over it on either side, and the area limit reached with both sides within bounds.